When a write to a destination file fails, parts whose last bytes were in that write can still be reported as good, even though those bytes never reached the file. Parts lying past the point where writing stopped should be marked damaged, so the outcome matches what is on disk.

Today WriteBehind::write_oldest records only which queued write failed, in first_failed_, and OutputFile only sets error_. Nobody keeps the file position a failed write reached. So decode_binary cannot tell which parts lost bytes. A part that had already ended, and whose tail sat in a write that later failed, keeps its good state. The write-number alone cannot map back to parts. What is needed is a byte position: the write's offset plus what PositionalWriter managed to put in before failing. That means PositionalWriter must track last_written even on failure.

Failures happen in two places. One is the worker, which records next.offset plus last_written under the mutex. The other is the direct write in write_out, which records from plus last_written. OutputFile::failed_at takes the minimum of the two. close() must fold the worker's value in before behind_ is reset. The move constructor and move assignment must carry failed_at_ too. UINT64_MAX means no failure, so with no failure the comparison in decode_binary marks no part. A test should fail a write partway and check that only parts ending past that position become damaged.